TerminateThread ends a thread by unwinding it with pthread_exit from wherever it happens to stop. That includes the suspend signal handler, and so the middle of one of our own API calls. A thread can die holding a handle-table slot, a half-made thread, or a mutex it grabbed a moment earlier. The unwind also has to pass through application frames we do not control, and it has needed a throw-away thread at startup just to preload the unwinder. I want termination to end a thread cleanly: never partway through one of our calls, without unwinding, and without that startup workaround.

Right now each wait point checks terminationRequested and calls endTerminatedThread, which is pthread_exit. Sleep, waitForObjects and parkWhileSuspended all do this. A thread that terminates itself calls it straight from TerminateThread. The forced unwind then runs ThreadEnd, WaitObjects and WaitRegistration on the way out. Because the first pthread_exit makes the C library load its unwinder, which allocates, CreateThread runs loadUnwinder once through pthread_once. That keeps the allocation from happening while other threads are stopped.

The real trouble is parkWhileSuspended running inside onSuspendSignal. A suspended thread that gets terminated calls pthread_exit from a signal handler, at an arbitrary instruction. If it was inside SuspendThread, CloseHandle or CreateThread, it leaves our shared state half-updated. Even outside our code, the unwind crosses a signal frame and application frames that may lack unwind info or may catch everything. I want two rules. A thread never ends inside a layer call. A thread stopped outside one ends by a jump, not an unwind.

So every exported entry point takes a LayerCall guard that counts depth on the ThreadControl. claimThreadControl must reset layerDepth. The signal handler still parks. After it returns, endIfTerminatedOutsideLayer jumps to the thread's exit point only when the depth is zero. Inside a call, the thread finishes the call and ends as the guard leaves. Wait points therefore stop ending the thread themselves. Sleep just returns. parkWhileSuspended treats kTerminating like a zero suspend count and clears kParked. waitForObjects returns WAIT_FAILED, which no caller will see.

A wait has one new edge case. It may grab a mutex or an auto-reset event just as termination lands. If the thread keeps the mutex, everyone else waits forever. If it consumes the event, the signal is lost. So the acquisition has to be checked for termination both before and after, and a mutex or auto-reset event taken is given back. I will not re-signal a timer: that could undo a later cancel, and only its interrupt thread waits on it. Self-termination no longer needs a special branch: the caller ends when it leaves its own TerminateThread call. The guard also covers the target-validity check, which now asks canBeTerminated; what that accepts still needs a careful look.

The exit point is a sigsetjmp in runThread. I set it after ThreadEnd is built, so its destructor runs when runThread returns after the jump. I also set it before the tid is published: no suspend signal can be aimed at the thread until then. With savemask set, the jump restores the mask from before unblockSuspendSignal, so the suspend signal is blocked again. ThreadEnd blocks it explicitly anyway. ThreadEnd must first enter the layer for good, so that a termination arriving during cleanup cannot jump back into it. I move the park and the start routine into runStartRoutine, so no local of runThread changes after the sigsetjmp. That same helper skips the start routine if the thread was terminated while it was created suspended. With pthread_exit gone, the preloaded unwinder goes too.

Tests should cover several cases:
- Terminating a thread that is suspended in plain busy code ends it and signals its handle.
- A thread terminated inside a wait leaves the mutex unowned and the auto-reset event still signalled.
- A thread created suspended and then terminated never runs its start routine.
- A thread that terminates itself ends.
- A thread suspended and terminated while inside one of our calls finishes that call before ending, and leaves nothing held.